Two live upload test suites, the one that runs the upload against the throwaway SSH server and the one that exercises it over login shells, each carry their own copy of the same setup. Both start the server, publish an agent to the local update server, log in as a given user and fill the install context, run root scripts, and provide a coroutine runner and a job hook that runs in place. The copies have already drifted apart. I want one shared setup that both suites use, with each suite still choosing its own agent size, so that later fixes land in one place.

Right now both fixtures derive straight from ::testing::Test. Each one's SetUp starts a throwaway server, publishes "0.5.0" with its binary_, copies the update server's trust into client_, and sets a 5ms retry delay. Each has an identical login() that connects with a password and fills target, connection, shell.connection, is_root, and login_password for users who are not root. Each also has its own run_to_end, binary generator and in_place. The copies differ in a few places. UploadLive's run_to_end gives coroutines 120 seconds and UploadOverShell's gives them 150. UploadOverShell's root() also expects exit status 0 and prints the script and stderr when it fails, while UploadLive's only checks that the command ran. in_place is a static member in one suite and a free function in the other. The binaries use the same byte pattern at different lengths: 1 << 20 bytes in one suite and 700 * 1024 + 13 in the other.

I will move all of this into a shared base fixture, UploadOnThrowawayServer, and a test namespace that also holds run_to_end and in_place. Each suite passes its binary length to the base constructor. That keeps each suite's size without a virtual hook or a template parameter, and binary_ can stay a const member that the base builds. The suites pull run_to_end and in_place in with using-declarations, so their test bodies barely change. The only edit in them is that &UploadLive::in_place becomes &in_place.

The differences have to be settled on purpose, not by whichever copy I start from. I lean toward keeping the stricter root() check, because a root script that fails and returns empty output can hide the real cause of a failure. Before I commit to that, I need to look at UploadLive's root() calls, such as the rm -f, to confirm they all exit with 0. For the timeout, the shared runner needs one value that is long enough for the slower suite. I will drop using namespace std::chrono_literals from both files, since the 5ms literal moves into the base.

sftp_subsystem stays in UploadOverShell because only that suite restarts sshd. No new test is needed. Both suites should pass unchanged: the checksum comparisons against sha256_hex(binary_) confirm each suite still gets its own binary length, and the login-based tests confirm the shared login still fills the context correctly for root, sudo-with-password and the other user kinds.